Loading files in the older binary layouts is slow and uses too much memory on large meshes. Those layouts store every vertex coordinate and polygon index as a separate value. The parser records an eight-byte offset for each one, which is more than the value itself takes. Meshes with millions of numbers therefore allocate and touch far more memory than the data needs. The values are then read back one call per number. Large meshes in these layouts should parse with memory close to their actual size and read their numbers in bulk. Every existing read must keep returning exactly what it returns today.

Today `ParseBlock` sizes each binary block in a first pass over the headers. It adds up `valueCount` over all records and calls `Reserve` for that many `int64_t` offsets. In the second pass it resizes `block->offsets` for every record with values and calls `FR::IndexValues` to store the position of each value's type byte. In the older layouts a mesh's `Vertices` or `PolygonVertexIndex` can be a very long list of single 'D' or 'I' values. A double takes nine bytes in the list and an int takes five, yet each still gets eight bytes of offset. That offset array is written in full and dominates the block's memory. Reading is no better: `ReadDoubles` just loops over `ReadDouble`, so every number repeats the cursor check, the type lookup and a `ValueBytes` copy.

The data is regular, so the offsets can be computed instead of stored. If every type byte in a list is the same and the type has a fixed size, value i starts at i times (1 + size). I will give `ZnxFieldValues::Binary` an `Offset(i)` accessor. A sentinel address, `kUniform`, in the offsets span will mark a list that has no stored offsets, and the span's count will still hold the number of values. This keeps the struct the same size. Adding a flag or a stride field would grow a struct that exists once per record. The cost is that every direct use of `offsets[...]` has to go through `Offset`. That covers `GetValueType`, `ValueBytes`, `ReadChar`, `ReadFloat`, `ReadDouble`, `ReadString`, `ReadRaw`, `ReadTime` and `ReadArrayOf`, and anything else that indexes the span directly still needs a look.

Short lists are not worth the special case, so the uniform form will apply only from `kUniformListValues` (256) values up. The field-record code will gain two checks. `MayHaveUniformValues` tests from the lengths alone whether the list divides evenly into values of size 1, 2, 4 or 8. `HasUniformValues` then scans every type byte against the first. The first pass has only headers, so it can use only the length test to estimate how many values will need real offsets. That estimate becomes a new argument to `Reserve`, which will prefault only those pages and still reserve room for all `valueCount`. A list that passes the length test but fails the full scan falls back to indexing within the reserved room, which the existing capacity check still guards. Only the prefaulting is smaller in that case.

With contiguous values, bulk reads become straightforward. A helper copies up to `count` values from the cursor in one pass, swapping when `mState->swap` is set, and advances the cursor. It returns 0 when the record is not uniform or the type does not match, and the caller then finishes with the per-value loop. `ReadDoubles` must give each value exactly as `ReadDouble` would. The conversion therefore maps magnitudes below 0x1p-1021 to zero, and I need to confirm that this mirrors `ReadDouble`'s own handling. A new `ReadInts` does the same for 'I' values.

Elsewhere, the field header needs `Offset`, `IsUniform`, `kUniform` and the new `Reserve` signature. The native helpers should switch to `ReadDoubles` and `ReadInts` so that mesh vertices and polygon indices actually take the fast path.

Tests should pin several things down. A 256-value list of doubles must read identically through `ReadDouble`, `ReadDoubles` and `GetValueType`. A 255-value list must take the indexed path. A list whose length fits a fixed size but mixes types must still index correctly. Byte-swapped files must read correctly. A bulk read that starts mid-list, or asks for more than remains, must stop at the end and leave the rest to the fallback. Tiny doubles must match `ReadDouble`.